Contouring a rough or noisy surface is very slow. A band there can hold thousands of separate polygons and many holes, and placing each hole inside its enclosing ring grows with the product of the two counts. The bands also have to be built all together from one combined outline list, rather than one band at a time. I want band polygons built for a single band from that band's own outline, and hole placement that stays fast when there are many rings. The output must not change: every hole still goes to the same smallest enclosing ring.

Today BuildBandPolygons takes the outline edges of every band in one vector, which must be sorted by band. It slices out each run of equal band, walks it into rings, nests them, and keeps the band only if it has polygons. NestRings sorts rings into outers (negative area) and holes. For each hole it takes the midpoint of an edge as a probe, then scans every outer ring, keeping the one with the smallest area whose ring Contains the probe. On a rough surface both counts reach the thousands, so this scan is quadratic, and Contains is itself linear in ring length.

The cost is in the candidate search, not in Contains. So I will put the outer rings into a uniform grid over the union of their boxes. Each outer is filed in every cell its box covers, and a hole probes only the list for the cell under its point. A side of about the square root of the outer count, clamped between 1 and 1024, gives about one ring per cell. I thought about an R-tree or sorting boxes by x, but a flat grid is simpler and good enough for boxes this uniform.

Correctness depends on a few details. Mapping a coordinate to a slot is monotone and clamped to the range from 0 to side minus 1. So a point inside a ring's box always falls in a cell that the ring's box also covers, and no containing ring is missed. If the extent is degenerate (high not greater than low), everything goes to slot 0. Outers are filed in ascending order, so each cell's list is ascending too. The rule of keeping the first of the smallest areas, using a strict less-than, therefore picks the same ring the full scan did. With no outers the grid has no cells, and near returns a static empty list. The hole then keeps best equal to outers.size(), exactly as before. A probe outside the whole extent clamps to an edge cell, and Contains rejects it there. A ring spanning the whole extent lands in every cell, which costs memory of up to the number of cells but is bounded by the clamp.

The other half is the per-band shape. BuildBandPolygons becomes a function of mesh, band index k and a span holding just that band's outline, and it returns one ContourBand. It no longer drops empty bands, so the header has to say that "no polygons" is a possible result, and callers must skip such bands themselves. The outline now comes from a per-band CollectBandOutline. Its sort by (from.key, to.key) replaces the old band-first key, which also makes ring walking independent of how ties are ordered. Repair becomes a per-band RepairBand, and line joining gets a per-level JoinLineSegments. The code that drives all of these still needs a look, probably to loop over bands and gather triangles per band. I need to include cstdint for std::int32_t.

Nothing else in NestRings changes. The probe is chosen the same way, and polygons are still indexed by outer position, so the grid is purely an acceleration.

Tests should compare grid nesting with a brute-force scan on many random rings, including holes inside nested annuli (the smallest wins) and equal-area ties (the first wins). They should also cover a probe lying exactly on a cell boundary or on the extent's maximum edge, a single outer ring, bands with holes but no outers, and bands whose outline gives no area, which should now come back with empty polygons. Results should match the old all-bands output band for band.